When lighting settings arrive from the keyboard, the foreground and background colour panels keep showing whatever was last picked there. They do not show the colours the keyboard actually holds. The panels should reflect the device's stored foreground (or automatic) colour and background colour, so the user sees the real state before editing it.

Today showRegister fills the brightness controls and checks the direction radio from the incoming _reg_mode_t. The editor knows only the foreground panel, and only uses it for the automatic radio. It has no link to the background panel. ColorPanel::choose both updates the preview, channel texts and swatch and calls the listener. Reusing it to display device values would send the colour straight back as an edit. So I am splitting out a display-only show on the panel. I am also giving the editor a background panel pointer, set up next to the foreground one in KeyboardUi::init.

The new showColours runs at the end of showRegister. Device colours carry no alpha, so I OR in the opaque bits the panels use for chosen colours. Otherwise swatch matching would probably fail. If autoColour is set, the foreground panel shows 0, presumably the automatic choice. In per-key modes (modeTakesKeyColours_) I leave the foreground panel alone, since it shows the last key colour there. Tests should check that receiving settings updates both panels without firing a listener, and that the foreground panel is skipped in per-key modes.